When a backup of the data files fails, the daily backup warning, the outings import, the conflict merge and the command line each build their own message from the folder and the list of problems. The wording and the path handling drift apart. A failed backup should be reported in the same words everywhere. The command line should get the same text on one line.

Today TKvrWinApp::MakeDailyBackup checks for a Failed outcome in kvr::BackupResult. It then builds a QString of the problems joined by newlines and wraps them in its own sentence. The sentence names the folder and converts each string with QString::fromStdString. Other callers repeat this loop with small differences. The conflict merge uses FileText, and the import says "could not be made" without "whole". Because the text is duplicated in each place, it drifts. I want BackupResult to produce its own failure text, with a lead-in the caller can choose and an option for a single line. An empty string will mean the backup worked, so callers only test empty().

Here I pass "Today's backup" as the lead-in and keep my own tail line saying the data files were not changed. I decode the result with QFile::decodeName, because it holds file paths. The test needs to pin the exact multi-line wording with the default lead-in and the one-line form joined by "; ". It should also check that a successful backup gives an empty string and that the one-line failure contains no newline.